Several of the test sources have drifted from the project's code style. Some lines run past the column limit, others are wrapped where they would fit on one line, and short loop bodies sit on their own lines. The include lists in at least one test are also out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated review and makes a style check fail. The test files should be brought into line with the configured formatting, with no change to what any test checks or how it behaves.

In the report tests, several statements do not match what the formatter produces. The `generated` member breaks after a `+` with a deep hanging indent, where the style wants the break right after the `=`. The expected `QStringList` in the test without sections is wrapped at a different point than the formatter would choose. The loop over heading names such as "RANGES" and "CALIBRATIONS" sits on a single line that is too long. The pagination test's `for` loop that calls `r.add` puts its one-statement body on a separate line, while the style allows short loops on one line.

The cause is simply that these files were edited without running the formatter. I want to apply the configured formatter to these sources rather than hand-tune individual lines. Hand edits would drift again, and they would not match what a style check expects. The neighbouring test files have the same problems, so they need the same pass. Those problems include overlong `EXPECT_EQ` calls, short `if` and `for` bodies on their own lines, a lambda passed to `platform::waitUntil` that has to be laid out as a separate argument, and includes like `QFileInfo` and `QSpinBox` out of order. That keeps the whole test tree consistent in one step.

The one spot that needs care is the byte literal in the text-file test. It is written as two adjacent string literals, "\xB0" followed by "C]\r\n". The split is deliberate: if the two were merged, the hex escape would swallow the following "C" as another hex digit and change the bytes. The formatter only breaks the adjacent literals onto two lines, which keeps them as separate tokens. I'll check that the result still concatenates to exactly the same bytes and that nobody is tempted to join them.

Nothing outside the test sources should need to change. This is layout only: no expected strings, heights, page sizes or heading flags are touched. The vectors such as `{true, false, false, false}` and the line-height lambda returning 30 or 15 stay exactly as they are. The case-list entries in the launcher tests that do not fit on one line get expanded one field per line. That is more vertical but carries the same values in the same order, so the `Case` aggregates still initialise identically.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged after reformatting. A second run of the formatter over these files should then produce no further edits. That confirms they now match the configured style and will stop showing up as noise in later changes.